Destroying a source file and asking whether a file is held open each have two entry points today: the platform layer's functions and thin project-level wrappers that only forward to them. The wrappers add nothing but a second name to keep in step, and their header comments repeat the platform contract. I want one way to call these operations, the platform one, used by application code and tests alike. Every existing expectation must hold unchanged on Windows and elsewhere: held files, read-only files, folders, missing paths, hard links and Unicode names.

Today the Windows platform tests call DestroyFile and FileInUse unqualified. DestroyFile resolves to the vaultwing wrapper declared in files/SourceFiles.h, which just returns platform::DestroyFile(path). FileInUse comes in through files/FileInUse.h, which is probably the same kind of pass-through to platform::FileInUse. So the tests exercise the platform code only indirectly, through a layer that does no work of its own. The same pattern runs through the application: JobLists::Refusal checks FileInUse before destroying sources is allowed, and the live-update code destroys the downloaded version file through the wrapper.

I'm removing the wrapper layer instead of keeping it and tidying its comments. A forwarding function with its own long doc comment is a second statement of a contract that belongs to the platform code, and the two could drift apart. SourceFiles.h keeps a short note pointing to platform::DestroyFile and keeps ClearReadOnly, which does real work: it reads the attributes, clears read-only and lets events run. So that header stays included here, since the test still calls ClearReadOnly. The FileInUse.h include goes from this test, from the Linux test, from Startup and from JobLists. Whether the header itself can be deleted, and whether anything else still includes it, needs a look. The live-update code swaps its SourceFiles.h include for platform/platform.h.

In this file the edit is mechanical. Each DestroyFile and FileInUse call in the held-by-another-process test, the only-a-writable-single-named-file test and the Unicode-names test becomes platform-qualified. The Unicode test already uses platform::SetReadOnly and platform::FileAttributes, so it now reads the same way throughout. Nothing about the checks changes. A file held with an exclusive, read or readshared share mode still reports in use and refuses deletion without being truncated, and it is destroyed once the holder stops. Read-only files, folders, missing paths, a path under a missing folder and the empty string report not in use and are not destroyed. A second hard link blocks destruction until it is removed.

The tests should keep pinning down those same outcomes, now against the platform functions directly. The Linux test already does that for symlinks, fifos and the order in which the name goes before the contents. If anything still calls an unqualified DestroyFile or FileInUse, it should fail to compile, which is the check that no caller is left on the old names.